When a folder tree is copied, the folders the copy creates do not reflect their source folders' permissions. A folder its owner kept private (700) can end up more open in the copy, and a read-only folder becomes writable. New folders should take their source folder's permission bits, less the umask, as files already do. The sticky bit should carry over. Set-user-id and set-group-id should not, so the copy never grants rights nobody meant to give. Folders that already exist keep their own permissions.

Copied files already keep their source's modification time and permission bits. Folders the copy makes, including the destination itself when it is missing, probably just get whatever the default creation mode gives. The existing test proves the tree, contents and times, and that a file keeps owner_read, owner_write and owner_exec. It says nothing about folder modes. I want new folders to carry the source's permission bits from creation, so a 700 folder is never briefly wider. A read-only source such as 0555 still has to be filled, so it can become read-only only once its contents are in. Creating it with the final bits straight away would fail on the first file written inside it. I'll document this beside the existing note on files, along with the Windows case, where a new folder inherits from its parent.

The masking needs care. The umask applies as for any new file, and of the special bits only sticky survives. So 03751 becomes 01751 and 04555 becomes 0555. Folders that already exist are left alone. A missing source with a missing destination has no source bits to copy, yet must still give a usable folder.

In the test, on non-Windows only, I'll chmod the source root, a, a/b and CVS to those four modes before copying. After copying, I'll read the process umask by setting it and restoring it, stat each copied folder, and compare st_mode & 07777 with the expected mode less the mask. For the missing-source case, I'll assert that the made folder has owner_all, so the fallback never produces a folder its owner cannot use.